Member variables across the codebase are named with a trailing underscore (records_, rowCount_, columns_ and so on). The project convention is an m_ prefix, so these classes are out of step with the rest of the code and with each other. Rename the data members of the data table, its field accessors, row sorter, data view, surface, list view, locale guard and watcher test helper so that every member follows the m_ style. Behaviour must not change. This is purely about consistency, so the code reads uniformly and new code has one clear convention to follow.

DataTable keeps its state in records_, rowCount_, stride_ and columns_. Its constructor clamps a negative row count, or a null records pointer, to zero and a negative stride to zero. GetRow bounds-checks the index against rowCount_ and offsets records_ by index times stride_. Find does a transparent lookup in columns_. Nothing here is broken. The only problem is that the trailing-underscore suffix clashes with the m_ prefix the project wants. The same suffix style appears in FieldAccessor's offset_, RowSorter, DataView, Surface, the list view, ScopedCNumericLocale and the watcher helper, so I'm doing them together rather than leaving a half-converted tree.

This is a mechanical rename: records_ becomes m_records, rowCount_ becomes m_rowCount, stride_ becomes m_stride, columns_ becomes m_columns, offset_ becomes m_offset, and the same pattern applies in the other classes. Declaration order in the header stays exactly as it is. Because the constructor initializer list depends on that order, m_records, m_rowCount and m_stride still initialise in the same sequence, and the clamping expressions are carried over untouched. I'm not tempted to restructure anything, such as dropping the redundant clear in the destructor. Keeping the change purely lexical keeps it easy to review.

What else has to change is every use site: inline accessors in headers (GetRowCount, GetRecordStride, Offset, Field, Width, Row and the rest), plus any source files touching these members. A leftover old name will simply fail to compile, which is the real check. There is one possible trap, where a local or parameter already named m_something would shadow the new member. That still needs a look in the sources I don't rename by hand. No new tests are needed. The existing tests for row lookup, column lookup, sorting and surface access should pass unchanged, and that pins down that behaviour did not change.